When a budgeter, not the owner of the tables, saves a version or otherwise writes many lines at once, the planner's statistics are not refreshed: the server refuses to analyse tables for anyone but their owner. The lines just written are then planned as if their file were empty, and reading a freshly saved version back is far slower than it should be. Bulk writes should bring the statistics up to date whoever makes them. Separately, a single write should never read a whole table, however much the tables hold.

Today the client checks after a batch whether any file got at least kBulkWrites writes while the planner believes it holds less than half that many records. If so, it runs ANALYZE record, field directly on its own connection. That works when the owner of the tables is connected. For a budgeter connecting under its own role it does nothing useful, because PostgreSQL lets only the owner analyse a table and skips the others with a warning. The budgeter's new version keeps stale statistics, and later reads of its lines get plans made for an empty file.

The budgeter already writes through functions that run with the owner's rights: ondrel_write, ondrel_remove and ondrel_make_file. The way that fits this code is one more such function, ondrel_refresh_statistics, SECURITY DEFINER, whose body is just the ANALYZE. I'd rather not grant the budgeter ownership or a wider privilege to do one maintenance step. The function has to be handled exactly like the other three. EXECUTE is revoked from PUBLIC, and its search_path is pinned to pg_catalog, the suite's schema and pg_temp, so that it analyses the suite's own tables whatever the caller's path is. It is granted in the rules' loop over rights, to users with ONDREL at level 2 or ONDREL_VALIDATION at level 1 or more. I add a @STATISTICS@ placeholder, replaced in serverRules by a new kStatisticsFunction constant, and the grant/revoke path in grantAccess appends it to its list of functions. The client then calls SELECT ondrel_refresh_statistics() instead of issuing ANALYZE itself. The owner goes through the same call, so there is one path for everyone. I still need to check whether kRulesVersion has to be raised so that servers already set up install the new function.

The second problem is in ondrel_writes. It is a plain SQL function over unnest ... WITH ORDINALITY, so the planner can inline it and estimate the array's row count by its own defaults. With small tables that estimate can tip the statements that join these writes to record and field towards reading a whole table rather than looking each key up by its index. I make it plpgsql with ROWS 1. A plpgsql function is not inlined, so the ROWS declaration is what the planner uses, and joins against it favour index lookups whatever the tables hold. For large batches one row is an underestimate. Index lookups per key still scale with the batch, though, which is the behaviour we want. The function stays IMMUTABLE and keeps the same signature and result columns, so its callers and its entry in the revoke list need no change.

There are edge cases to keep in mind. ANALYZE inside a SECURITY DEFINER function runs in the caller's transaction. The client calls it from a nontransaction after the batch, so that is fine. The refresh still fires at most once per batch, because the loop returns after the first file that qualifies. A role that has read rights only does not get execute rights on the function, and the threshold check keeps it from ever needing them.

For the test, I create a login role named after the process id so that parallel runs don't clash. I give it usage on the schema and level 2 on ONDREL, grant it access, and have it write 1500 lines to a new file through its own connection. The count of analyses must then rise by exactly one. The role has to be dropped afterwards, once the temporary database is gone. The line keys in writeLines also get a new form, probably to keep them valid and distinct at these counts.

A benchmark for a budgeter comparing against a version it just saved would show the effect on the read that suffered most.